The book editor holds only the title, rating, author names and comment. Readers also want to record a book's ISBN, series and number in it, page count, year, publisher, format and shelf, in the same dialog. These extras must not get in the way of people who never use them. Folded, the dialog keeps its current size and Tab order, and Ctrl+D opens or folds them. An ISBN with a wrong check digit must be refused with a clear message before anything is written. Edits that leave the extras untouched must keep them as stored.

The editor is laid out by hand at fixed geometry. Title and rating sit on the first row and author names on the next. The three buttons sit at y=200, and the folded dialog measures 440 by 239. Ctrl+Enter saves. The existing tests in this file already drive it through `Open`, `Show`, `CtrlEnter` and the fixture's committed counts. The implementation side adds a `DetailsBtn` at the free left slot of the button row with `Qt::NoFocus`, and a `TBookDetailsPanel` that starts hidden. `DetailsOpen` reports whether it is open. What I need here are tests in this file that fix the user-visible promises, so the panel cannot grow into the everyday path unnoticed.

The first promise is that folded details cost nothing. I check that the size is still exactly 440 by 239 and that the panel is invisible. I also walk the focus chain from `BookEd` and collect only visible widgets that take Tab focus. That chain must be rating, last, first and patronymic name, comment, then Apply, Add and Cancel, which is today's order. The chain walk matters because a focusable button, or a hidden panel that still takes focus, would quietly insert stops. Ctrl+D on the title field must open the panel with `IsbnEd` visible, make the window taller and keep the panel inside the window rect. A second Ctrl+D must return exactly to 440 by 239, and the button must open it as well.

The second promise is the round trip through real typing. An ISBN-10 with hyphens, "0-306-40615-2", should be stored as the 13-digit "9780306406157". A series number typed as "2,5" should be stored as 2.5 and shown back as "2,5", which probably reflects locale-aware editing, so I assert both sides. I use `keyClicks` for the validated fields so any input filter actually runs, and `setText` for the Cyrillic series name. The test then reopens the book for edit, changes only the pages and checks that 500 is committed. It reopens once more, changes only the title without opening the panel, and joins Books to BookDetails to confirm the ISBN and pages survive. That last step guards against a save that writes empty details when the panel was never touched.

The third promise is a wrong check digit. I use "978-0-306-40615-8" on a folded panel and save from the title field. The dialog must stay up and the panel must open. Focus must land in `IsbnEd`. The only message must name the number as typed and the expected digit 7. Neither Books nor BookDetails may gain a row, and `SavedIds` must stay empty, because a half save of the book without its details would be worse than refusing. After I reset the dialogs and fix the digit, the same save must be accepted with exactly one committed details row.

I could test ISBN normalisation and validation only against the storage layer, but that would miss the parts users feel. Those are the focus move, the panel unfolding on error, and the rule that an untouched panel preserves stored values. Those live in the dialog, so the tests go through it. Unit checks of the ISBN arithmetic can sit beside the storage code.

This file also needs to include `editors/BookDetailsPanel.h` so the tests can reach the panel's fields. The journal editor and the books list get matching coverage of their own, for picked books keeping their details and for hidden detail columns.